All the sources sit in one flat directory under terse legacy names like calload1, fcalload, fparams and graph1. That makes it hard to find anything or to tell the link layer from UI code. The tree should be organised by area (link, station, rows, sim, ui/common, ui/commands, ui/graphs, ui/service, tests/support), with descriptive file names and includes written relative to those areas.

Today the parameter transfer window's source includes its own header as "calload1.h" and pulls in bench_host, fparams, link, paths and service_dialogs as bare names. That only works because everything shares one include directory. Once the files move into subdirectories, bare includes either break or quietly depend on a long list of include paths. So I'm qualifying each include from a single root: "link/bench_host.h", "link/link.h", "link/paths.h", and "ui/service/…" for the service windows. The renames happen at the same time: calload1 becomes parameter_transfer_window and fparams becomes parameter_editor. Class names such as TFCalLoad1 and TBenchWindow keep their names in this step, so the change is purely structural.

The same rewrite has to reach every sibling file: the calibration, firmware upgrade, status and graph windows, the main window header, and the test support headers. The build probably needs one include root per target, and that still needs checking. The test for this is the existing suite building and passing unchanged.